Opening a portal page reloads the news ticker, and that download keeps the message loop running. A page that reloads itself during the download can then start a second, nested download of the same list into the same file. Only one download should run at a time, and the list that ends up shown should be the newest one.

LoadNewsTicker stops Timer1, deletes news.tmp in the per-user folder and calls KV3D's DownloadFile inside CarryOn. That call pumps the loop, so Browser_NavigateComplete2 can fire again and re-enter LoadNewsTicker. The inner call deletes and rewrites the same file while the outer call is still downloading into it, and then the outer call reads whatever is left. I'll add a newsLoading_ guard. A call that comes in while it is set only stops Timer1, records newsAgain_ and returns. The running call loops: clear the flag, kill the file, reset received, download, and repeat while newsAgain_ is set. A reload that is simply dropped would leave a stale list on screen, which is why I loop instead. Only after the loop does the existing "no list: no ticker" handling run.

In NavigateComplete2, a re-entered call must not turn Timer1 back on while the download is still running, so it should return early when newsLoading_ is set. The header gets both flags. A test can use a Fake3D hook that runs inside DownloadFile to fire a second completion. It should check that DownloadFile is called again afterwards, never nested, and that the ticker shows the last list.